The generic page layer should not have to know about the concrete screens. Today, "go home", "back to the menu tile" and the home page itself are fixed to specific screen code, so the page layer cannot be built or tested on its own. These three actions should become connection points that the application fills in at startup.

The host simulator must still behave as before. The home page has to be reachable as soon as the form is created, even before power-on. While I'm in the host core file, I also want its include order and formatting brought into the project style.

Right now `HostCore::FormCreate` allocates the frame buffer if needed and points `FrameBuffer` at it. It then sets `CurrentPage` and `PreviousPage` to `ShowHomePage`. The home page file defines a public `GoHome` that resets `CurrentPage`, `PopupBCountdown`, `EditMode`, `ListScroll` and `RouteMode` and calls `OnSettingsChanged`. The page layer probably calls that routine, and the menu-tile return, directly. That ties the display code to the screens and menus.

I'm moving that code into the home page file as a private routine. The file will then expose one function that assigns three hooks: `HomePage` to `ShowHomePage`, `GoHome` to the private routine, and `BackToTile` to `BackToMenuTile`. The hooks most likely live in display/Page as function pointers. That makes the page layer independent of the screens, but it also means nothing works until someone wires the hooks. Any page that calls `GoHome` before then would go through an unset pointer.

I could wire the hooks with static initializers. I'd rather not, because it depends on initialization order across translation units. It would also break once state resets clear the hooks again; the page fixture's `ResetPageState` probably does this, though I still need to check. Instead I'm calling the wiring function explicitly in `FormCreate`, before `CurrentPage` is set, so the simulator can show and navigate pages before power-on. I'm also calling it in `PowerOn`, right after `MainLoopStop` is cleared, so a power cycle always starts with the hooks connected. The function only assigns pointers, so calling it twice is harmless. `FormDestroy` doesn't need to undo anything, because the hooks point at functions with static lifetime.

Other code has to follow. The page test fixture must call the wiring function after `ResetPageState` in `SetUp`, and it needs the home page header. The home page file needs the main menu header, probably for `BackToMenuTile`. In the host core file itself I'm fixing the include order so the attitude indicator header sits alphabetically among the screens. I'm also normalising comment spacing, expanding the one-line `RequestStop` and `UpdateNavigation` bodies, putting the if/else in `CopyCheckBoxes` on separate lines, and re-wrapping the trace and decoder-slot tables. None of that changes behaviour, and the table entries and their order stay as they are.

Tests should check three things. After `FormCreate`, invoking the `GoHome` hook leaves `CurrentPage` at `ShowHomePage` and clears `EditMode`, `ListScroll` and `RouteMode`. After a page-state reset followed by `PowerOn`, the hooks are connected again. Page-level tests under the fixture can rely on `HomePage`, `GoHome` and `BackToTile` being set without any screen-specific setup.